When an imported table has merged cells, the cell that follows a merged region can come out with the wrong paragraph format. Its first paragraph picks up the format (and list) of a swallowed cell instead of keeping the one the file gave it. Imported tables should keep each cell's own paragraph formatting after merging, so that the document looks the way it did in the file.

TableBuilder::merge already works around two Qt quirks. It saves the block format of the merged cell's first paragraph and of its last block, calls mergeCells, and then restores those formats. There is a third case it misses. Qt moves the text of the swallowed cells into the cell that comes after the merged region, and that cell's first paragraph ends up with the format of a swallowed cell's empty paragraph instead of its own. The fix uses the same approach as the existing two: record the format before merging and put it back afterwards.

I find the next cell as the one at the position just past the merged cell's last block, using lastBlock.position() + lastBlock.length(). That cell may itself lie inside the merge rectangle, which is rows by columns starting at row and column. Restoring it would then be wrong, since it vanishes into the merged cell. It may also be invalid, for example at the end of the table. So I only keep it when it is valid and outside the rectangle. I store its row and column rather than the cell object, because mergeCells changes the layout, and I look it up again afterwards. I only set the block format when it differs, as the other fixes do, and I extend the comment above merge.

A test should merge a region with a differently formatted cell after it and check that this cell's first block format survives. It should also cover a merge that ends the table.